When the desktop session logs out or the terminal hangs up, Tessaro is killed outright instead of closing the way its close box does. Settings go unsaved, and nothing is tidied up. On those signals it should shut down through its normal close path. The exit dialog should stay hidden, since nobody is left to see it.

Right now main in Tessaro builds the QApplication and goes straight into setup. Nothing in the process listens for the termination or hang-up signals a logout sends, so the default action ends the program. TessaroWindow::closeEvent never runs, and cdtTerm, writeSettings and the rest are skipped. I want one shared cardkit::QuitOnSignal object, created in main right after the QApplication exists. It turns those signals into an ordinary quit, so the window closes just as its close box closes it. Vellacard gets the same line in its main, which keeps the two programs consistent. Writing a signal handler separately in each program would drift.

There is an edge case. closeEvent shows ExitDialog whenever exitDialogEnabled_ is set. During logout that modal dialog would block shutdown with no one there to dismiss it. So the condition also has to check cardkit::sessionEnding(), and Vellacard's showExitDialog needs the same guard. A test should raise the signal and confirm two things: settings are written, and no exit dialog appears.